When a setup screen cannot read its stored values, its critical message says only that they "could not be read". It should also name the database file they come from, for example temp.mdb. Users need to know which file to open with a database tool to correct the value.

Today the recovery screen, the nutrition limits screen and the meal schedule screen each build their own text: "The … could not be read, so this screen changes nothing." followed by a blank line and the problem sentence. None of them says which file was read. Yet the recovery and limits messages end by asking the user to correct the value with a database tool. I want one shared builder that takes the subject, the database path, the consequence and the detail. Then all three word the message the same way and name the file, for example "could not be read from temp.mdb". For the recovery screen I probably pass its own database path, as the other screens do.

This test for the recovery screen should pin the full text, including the file name and the unchanged row and field sentence. The test for the limits screen needs the same update. The "Forward" wording stays the same.